Opening a file by path as a source is part of the platform layer's public interface, yet only tests, fuzzers and test helpers use it. The production interface should no longer offer path-based opening to ordinary callers. Tests still need to open fixtures by path, through a test-only interface.

Today the dispatch test writes each row's fixture and calls platform::open_source on it to get a source_file, then checks sniff_format and webp_kind. Elsewhere, path-based helpers like replace_file, read_whole_file and take_identity are used by tests and fuzzers in the same way. The need is probably to trim the public platform surface so that production code only works on sources the front end has opened. Test harnesses still have to open a path the way the front end would. So I keep that ability, but place it in a testing namespace behind its own header. That way any production caller reaching for it stands out.

For this file, the change is small. I include platform/platform_testing.h and call platform::testing::open_source in place of platform::open_source. The assertion that it returns source_open::opened stays, with r.name as context. The stage wrappers for PNG, APNG and JPEG need the same switch. The fuzzer moves to plain file reads and writes. The replace tests go through replace_source on an opened source. Afterwards I should check whether any other callers of the old entry point remain. The test keeps pinning sniff_format and webp_kind per row; only the way the fixture is opened changes.